When a filter pair is parked and rendered later alongside the next pair on the four-lane AVX path, it uses the wrong cutoff, resonance, gain and pan values. The next voice has already overwritten them. Parked pairs should render with the values they had when they were parked.

Right now `Park` records the pair's filters and outputs and copies its input into `batch.in`. It also copies each filter's four stream blocks into the batch. But `RenderLadderQuadAvx` still builds its cutoff, resonance, gain and pan arrays from `f[0]->cutoffStream_` and the other members. Those point at blocks the next voice has since rewritten, so the copies go unused and the parked lanes read stale data. The fix is to point the first two lanes at `batch.streams[n][k]` and keep the live pointers for `a` and `b`. Because only the four-lane path parks, I'm marking `Park` with the AVX target.

With AVX available, I'm replacing the per-stream library copies with an inline copy in runs of eight floats. The last run is masked so nothing past `count` is read or written. That matters when `frames` is not a multiple of eight, and `count` stays within `kMaxFrames`. `WithParkedStreams` currently lets `fn` claim it already settled through a `settled` flag. I'm dropping that flag so the helper always settles, ends the writes and empties the batch. Every caller that passes the flag has to change, and I still need to check that none of them relied on settling inside `fn`.

A test should check two things. First, a pair parked before a voice with different stream values renders the same as that pair rendered alone. Second, frame counts that are not multiples of eight copy exactly `frames` values.